On a studio laptop screen, up to 1366 pixels wide, some windows' tables cannot show all their columns. The fixed least widths keep columns wide even when their texts are short. One long name or free-text cell can also stretch a column far past its pane. Staff then have to scroll sideways to reach columns such as 编辑 and 删除. The goods table in the product dialog has the same trouble.

On small screens, columns should shrink to what their headings and cells need. Long texts should stop at a chosen width and show whole in their tool tip, but a heading is never cut.

Today `fit` works out each visible column's width in three steps. It takes the larger of the stored least width and the header's section size hint. It then widens that to the widest cell among the first `measuredRows` rows that are not hidden and have no index widget. It sets the result only if it differs from the current width. Nothing ever bounds a width from above, and the least widths stay as long as the view has the property. On a narrow screen those least widths plus any long text push the table past its pane.

I want two small helpers that reuse `fit` and do not add a second sizing path. The first drops the least widths by clearing `leastWidthsProperty` and refits right away. The second stores most widths in a new view property, where 0 means no cap, and refits. Inside `fit` I keep the heading size hint separate so the cap can be clamped back up to it: the width becomes the larger of the heading and the smaller of the text width and the cap. A tiny cap then still shows the whole heading. Because the cap lives in a property, the existing model signals go on refitting with it in place, and calling the second helper with an empty list lifts the cap. Callers decide when to apply these, and a helper on screen width tells them whether they are on a small screen (1366 or under). Callers also need to give capped cells tool tips that carry the whole text.

A test should check several things. With no least widths, a column is as wide as its heading or its widest cell. A 100 cap stops a long name at 100, while a 10 cap still gives the heading hint. A row added later refits a column, through the deferred timer, with the cap still holding. Clearing the cap restores the text width. Finally, the small-screen check holds at 1280 and 1366 and fails at 1920.